Every edit dialog builds the same bottom row of Default, Clear, OK and Cancel buttons by hand, each with its own copy of the layout and the OK-as-default setting. The physiology form should get that standard row from shared code. That keeps the dialogs consistent, and the "Body Database" button stays at the front.

The physiology form's constructor creates Default, btnClear, OKBtn and btnExit one by one and marks OKBtn as the default button. It then puts them into a QHBoxLayout: Button1, a 16-pixel gap, Default, btnClear, a stretch, OKBtn and btnExit. This is boilerplate that other forms repeat. The control form is moving to a shared row builder taking left and right groups, so I want this form to use shared construction too. Here it will be a helper, MakeEditButtons, that fills in the four standard members through references and returns the layout.

This form has the extra "Body Database" button at the front, so after building the row I insert Button1 at index 0 and a 16-pixel spacing at index 1. This only matches the current order if the helper returns a QHBoxLayout whose first item is Default. I still need to check that the helper sets OKBtn as default and keeps the object names the click handlers and lookups depend on. A test should check the widget order in the row, that OKBtn is the default button, and that each of the four buttons still fires its handler.